The scripted test platform keeps the same facts in more than one place. Print dialogs, beeps and exits are each counted in their own integer, and each of these calls is also written to the journal. Every recorded message also stores the answer it got, which the test scripted itself. Each override also has its own copy of the "take the next scripted answer or fall back" logic. I want a leaner fake where the journal is the one record of what happened. The scripted and cautious answers must behave exactly as they do now, so the tests stay easy to read and hard to get out of step.

Today `message` picks its answer with an if-chain. It takes the first queued answer if there is one. Otherwise it returns Cancel when that button is offered, else No, else Ok. It stores that answer in the recorded `Message`. `saveFileName` and `openFileName` each repeat an isEmpty/takeFirst ternary that defaults to an empty string. `printDialog` does the same with a default of false. `printDialog`, `beep` and `exitProgram` also bump `printDialogs`, `beeps` and `exits` next to their journal entries. So every count can drift from the journal, and the fallback logic is written four times.

I'll add one small template in an anonymous namespace. It takes a queue by reference and a fallback value, and returns either the first item (removing it) or the fallback. All four overrides use it. In `message` the escape choice becomes a single conditional expression that keeps the same order: Cancel, then No, then Ok. It is passed as the fallback. Computing it even when an answer is queued costs nothing. The `answer` field goes, because a test already knows what it scripted. The three counters go too, because the journal holds "print", "beep" and "exit" in order. `file` and `beep` are one-liners now, so they can live inline in the header. I'll keep writing `exitProgram`'s journal entry before `onExit` runs, so a callback that looks at the journal still sees "exit".

Other tests that read `printDialogs`, `beeps`, `exits` or `Message::answer` need a look. They probably have to count matching journal entries instead. The header comment should list the journal strings. A test should pin down these behaviours. An unscripted message returns Cancel when offered, otherwise No, otherwise Ok. Scripted answers are used up in order. An empty or missing file name cancels. An unscripted print dialog returns false. Every message, dialog, beep, popup and exit call leaves exactly one journal line.